The character count handles ASCII, Chinese, full-width forms, characters GBK lacks and lone surrogates, but nothing checks U+FEFF or U+FFFE. A UTF-32 conversion may read these as byte-order marks and drop them or change the byte order. Each should count as an ordinary character, including at the very start of a string.

The tests build on a list of character kinds, `CharacterKinds`, meant to cover every kind the count tells apart. That list has ASCII, Chinese, full-width forms, accented Latin, Hangul, symbols, emoji as surrogate pairs, and lone high and low surrogates. It has no U+FEFF or U+FFFE. Those two are risky: if the count goes through a UTF-32 conversion, that conversion may take U+FEFF as a byte-order mark and drop it, or take U+FFFE as a sign of reversed byte order. Either would make the count wrong only when the character comes first, which is easy to miss. I should check the counting code itself and fix it if it depends on such a conversion.

I'll add both characters to the kinds list, so every test built from it covers them wherever they land in a string. I'll also add a fixed row beside the existing "hangul before chinese" and "emoji before chinese" rows: U+FEFF followed by 首都 gives 5. That means the mark counts 1, like Hangul or an emoji, and each Chinese character counts 2. The row puts the mark at position zero, the one place a byte-order-mark rule would act.